The player does not check how long a single pass of a song is before turning it into frames. A score whose measured pass is too long to fit in a WAV either ends up with a nonsense pass length or causes a bad conversion. Plain looping playback then starts with that length. Such a song should be refused with the usual "duración demasiado larga" message, counting one pass. When the user asks for a duration or a number of passes, that path should still decide. The player's status output should also be flushed the same way the rest of the tool now flushes its standard streams.

Today `plan_song` asks `chip_song_length` for the pass in seconds. When the score ends, it sets `song.pass_frames` straight from `std::llround(pass_s * rate_hz)` with no bound. For an absurdly long pass, or a non-finite one, that rounding is out of range. The bad value then flows into `song.span.frames` in the plain looping case. The render side already guards this in `span_from_loops` with a limit of `wav_max_frames_for(channels) + 1` and a refusal message. So the fix is to lift that check into a shared helper, `span_pass_frames`, and the message into `span_refuse_too_long`, and use both here.

The helper returns false when the pass does not fit, and leaves the frame count alone. I call it up front for any ending score and keep the result. I don't refuse right away, because with `opt.loops > 0` the loops path measures again and gives its own refusal with the real loop count and fade. With `opt.seconds` the chosen duration is what matters. Only when neither is given and the song would loop whole do I refuse, building a `render_length` with `loops = 1` so the message reads "1 vuelta de … s". The comparison is written as `!(x < limit)`, so a NaN pass also fails, which is the behaviour I want. Non-ending scores and the interactive branch keep their current paths.

The other part of this file's work is the `std::fflush(stdout)` calls. They sit in `start`, `draw`, `clear_status`, `leave_by` and `run`. `main` now holds the standard streams at startup and closes standard output at the end. All those flushes should go through `standard_stream_flush` so write failures on stdout are probably noticed and treated the same way everywhere, rather than being dropped silently by raw `fflush`. This file needs the new `tool/standard_streams.h` include.

A test should feed a score whose measured pass exceeds the WAV limit for the configured channel count. Plain play should refuse with the one-pass message. The same score with a duration should still play, and with passes it should get the loops refusal naming the asked count. An ordinary short score should still get `pass_frames` equal to the rounded sample count.